The main window's detail panel is one large class. The task info page, the project info page and both history pages are built inline, and their widgets live as loose members of the window. I want each page to be a self-contained widget that owns its controls. That would make the window class smaller and let the pages be tested and reused on their own.

Today the window builds the detail pages with buildTaskInfoPage, buildProjectInfoPage and buildHistoryPage. buildHistoryPage fills a HistoryPane, and buildLayout then copies its grid and changes widgets into HistoryGrid, TaskChanges and ProjectChanges. Other code reaches those widgets directly. Here, gridColumns hands HistoryGrid to the layout save/restore under the "History" key. I am moving each page into its own widget class: TaskInfoPage, ProjectInfoPage, and a HistoryPage that takes a task or project kind. The window then holds only pointers to these pages, and connectDetailPages wires their saves, discards and messages back to the window. Because of this, every place that used the old loose members has to ask the page instead. Here that means gridColumns takes the task history page's grid() rather than HistoryGrid, so the file also needs the HistoryPage header.

I'd rather have a proper class than a plain struct of widgets like HistoryPane. A class lets the page own its reload logic and setFieldsEnabled, so the window doesn't keep reaching into child widgets. The remaining uses of HistoryGrid and TaskChanges still need a look, in case any were missed. A test should confirm that saving and restoring the column layout still finds the task history grid under the "History" key. It should also check that saved layouts from before the change still apply.